The Pronto carrier timing (carrier word 0070, 0.241246 us per carrier unit) is written out separately in several places: a header double, file-local constants, and a bare literal in MicrosecondsOfPeriods. These could drift apart. Each should come from one shared definition, with no change in any computed duration.

MicrosecondsOfPeriods multiplies periods by a literal 0x70 × 241246, which is the period in millionths of a microsecond, i.e. picoseconds. It then rounds once, by adding 500000 and dividing by 1000000. Meanwhile the header holds CarrierPeriodMicroseconds as the double 0x70 × 0.241246, and the Pronto layout code keeps its own OwnCarrierWord and MicrosecondsPerCarrierUnit. That is three spellings of one fact. I am moving OwnCarrierWord into the header next to an integer PicosecondsPerCarrierUnit of 241246. The double MicrosecondsPerCarrierUnit and CarrierPeriodMicroseconds then derive from it, and I am dropping the local copies in the layout code.

MicrosecondsOfPeriods should build on the integer picosecond constant, not the double, so the arithmetic stays exact and still rounds only once. The product is the same 0x70 × 241246, so results cannot change. The header needs the fixed-width integer types available, which needs a look. The HalfBitCarrierUnits comment in the layout code also needs rewording, since it now depends on the header's OwnCarrierWord. Tests should pin MicrosecondsOfPeriods outputs, e.g. 33 periods giving 892, and check that CarrierFrequencyHz still matches 1,000,000 / CarrierPeriodMicroseconds to the nearest hertz.